The Goat, Giant, Gunner, Ego2 and Icicle characters each save and restore their state with their own near-identical code. Each one writes an opening tag and its own fields, defers to the character block, writes a closing tag, and reads the same shape back. Maintaining five copies invites drift. I want these save/load paths to share one implementation while keeping the saved text and the load behaviour exactly as they are. These five types should also be covered by the cast round-trip tests.

Today Goat::writeState streams "<GOAT> ", the turnaround and return positions, hit points seen and the roused flag. It then calls Character::writeState and appends "</GOAT>" only when that returns 0. readState reads the four fields plus the character tag into locals and runs Character::readState. Only after that succeeds does it commit the locals, so a block cut short leaves no zeros behind. Last it consumes the closing tag. Giant, Gunner, Ego2 and Icicle repeat this pattern with their own fields. Giant and Gunner also reset _hit_points_seen after loading.

I'll route all five through a shared CharacterBlock helper. Its write takes the tag name, the character and a lambda that writes the extra fields. Its read takes a lambda that parses the fields into locals and a second lambda that commits them. This keeps the "commit only after the character block parses" rule in one place instead of five. A virtual hook in Character would work too, but it would touch the base class for what is really a formatting concern. The Giant/Gunner hit-point reset belongs in the commit lambda, since it must run after Character::readState fills _hit_points. The locals now get initialisers, though the commit lambda should still only run on success.

One edge case is the goat's missing trailing space. Its roused flag runs straight into "<CHARACTER>", and the number read stops at "<". The helper must not insert a separator. The cast test should check that a default goat saves as "<GOAT> -1 -1 2 0<CHARACTER> ", and it should add rows for all five types so their blocks round-trip and cut blocks are rejected.